Block settings are plain ints today. Each block has an unscoped `enum Index`, and `setParameter (int, float)` accepts any integer. A Filter index can go to a PowerAmp, or a tube index can end up in a table meant for the tone stack, and it compiles and quietly sets the wrong thing. Callers should be able to write a block's own named setting. Passing one block's setting to a different block should fail to compile. Index-based and name-based setting have to keep working for generic code that walks tables.

Blocks derive from SingleSampleProcess, either directly or through MailboxBlock<NumSlots>. They expose `setParameter (int, float)` and `setParameter (const juce::String&, float)`, and their settings are unscoped `enum Index` values that convert silently to int. The per-block block set that forwards to every member also takes only an int or a name. Because everything meets at int, the compiler cannot tell which block a constant belongs to. That is the root cause.

Each block should declare an `enum class Setting`. The typed overload belongs in one shared base parameterised on the derived block, rather than a hand-written overload in every block. The base accepts an S only when S is exactly `Block::Setting`, checked with a void_t trait so it falls back to false for blocks that have no Setting. It then casts to int and forwards to the virtual index form. I'd rather use SFINAE than a plain `typename Block::Setting` parameter, because Block is incomplete at the point where the base is instantiated. A template deferred to the call point avoids that. MailboxBlock becomes MailboxBlock<Block, NumSlots> on top of this base, and the block set gets a matching forwarding overload constrained on T. Every block that overrides `setParameter (int, float)` hides the base overloads, so each one needs a `using SettingsBlock<...>::setParameter` to bring them back. In the templated OnePoleBlock, `deliverSettings` and `mailbox` now sit in a dependent base and need `this->`.

A small struct pairing a block's Setting with a value replaces the untyped (index, value) pairs used in voicing tables. Call sites that use the old `...Index` names all have to move to the new names. A test should show that a matching Setting reaches the same slot as its int. A compile-time check should confirm that another block's Setting does not satisfy the constraint.